The Polish messages in the Firebird database layer are written as Windows-1250 byte escapes, such as "po\xB3\xB9" for "połą". Each one needs a comment beside it giving the readable text. Because hex escapes run on into the following letters, many strings are broken into awkward adjacent pieces. This makes the messages hard to read, review and edit, and the comments can drift from the bytes. I want these texts written as plain readable Polish in the source. The program must still send and show exactly the same Windows-1250 bytes as today.

Today every operator-facing Polish string here is hand-encoded Windows-1250. Examples are NotConnectedText, the DbError messages thrown from PreparedCommand::Execute, and the Advice table and "Błąd bazy danych." prefix in DbError::OperatorText. A comment repeats each one in readable form. The escapes also force splits like "B\xB3\xB9" "d bazy danych.", because a hex escape would otherwise swallow the following "d". So a one-line sentence in OperatorText becomes five fragments, and nothing checks that the comment still matches the bytes.

The bytes themselves are right and must not change. The database and screen expect Windows-1250, and the tests compare byte-for-byte. What I want is to write the UTF-8 text once and have it turned into Windows-1250 when the program is built. A user-defined literal suffix does this with the least noise at each use. I plan to put it in a small util header, Cp1250Literal.h, as "..."_cp, so "Brak połączenia z bazą danych"_cp reads as what it means. Converting at runtime with an iconv- or Windows-API-style call would add a dependency and a failure path for constant text. Keeping the escapes and simply tidying the comments leaves the real problem in place.

The uses put constraints on what the literal yields. NotConnectedText is a const char* const at namespace scope, and Advice::text is a const char* held in a static vector. Both need storage that lives for the whole program, not a temporary std::string. Elsewhere the literal is joined as "Tekst dłuższy niż pole: "_cp + text, so it must also combine with std::string. The natural design is probably a compile-time-built static char array per literal that decays to const char*. I need to confirm this in the header's implementation. If the conversion happens in a constexpr or consteval context, an unmappable character or a malformed UTF-8 sequence can fail the build rather than send a wrong byte, and that is the behaviour I want.

The edge cases are characters beyond the Polish letters and plain escapes. A test string uses the typographic apostrophe in "D’arbo dżem", which must map to its Windows-1250 byte and not be rejected. The long expected message in the server tests contains \r\n and \" inside a _cp literal. Those are ordinary escapes resolved before conversion, and ASCII must pass through unchanged. The source files also now hold real UTF-8. The compiler must read them as UTF-8 on every toolchain we build with, so the build flags probably need a look for that.

The same rewrite applies in the catalogue code, such as AnnounceRefusedMark, NotWholeNumberText, SyncPriceLocks and OpenGoods. It also applies to the database and catalogue tests, which include the new header and write expected texts the same way. Once the literals are readable, the comments that gave the readable form are redundant and should go. Each advice entry becomes a single literal.

Testing needs care. Once tests and code both use _cp, a wrong mapping would fail in both places alike and go unnoticed. So the helper needs its own test that pins exact bytes against known escapes, such as "Masło żółte"_cp against "Mas\xB3o \xBF\xF3\xB3te" and "’" against 0x92. It should also check that pure ASCII round-trips and that the result's length has no stray terminator or padding. The existing DbServer tests, such as WrongPasswordIsReportedOnce and LostConnectionIsExplainedInPolish, then show that the operator messages still come out exactly as before.